Several test, fuzz and benchmark sources still have `if` and `for` bodies written as a single line with no braces. This breaks the brace-everywhere rule the rest of the code keeps. It also leaves nested loops, like a `for` whose body is an `if` with its own block, where the reader has to work out the scope. Please give every such single-statement body braces. That covers the hand-over listener tests and the other harnesses that have the same pattern. Behaviour must stay exactly the same, and no test should change what it checks.

Across these files, single-statement `if` and `for` bodies are written without braces. Examples are the loop in NoMoreConnectionsThanTheBoundAreHeldOpen that pushes five HandOverInThread futures, the early `return child` in HandOverChild after fork, the counting loop in OpenDescriptors, and the spawn loop of twelve HandOverChild calls. The cleanup loop in RunningOutOfDescriptorsPausesAcceptingAndNeverStops is the subtle one. Its `for (pid_t child : children)` has no braces, and its single statement is an `if (child > 0)` block that kills and reaps. It works, but the reader has to check that the `if` is the only statement governed by the loop. Any line added after it would look like part of the loop without being so.

The cause is purely stylistic drift. These bodies were written compactly, perhaps to sit beside the comments about GCC 12 at -O3, while the rest of the code uses braces. I keep the fix mechanical: wrap each body in braces and touch nothing else. I considered collapsing some of the loops into algorithms, such as counting directory entries with std::distance. I am not doing that. The comments around them record compiler quirks (the appended path strings, the stringstream read), and rewriting the logic could bring those quirks back. Braces alone cannot change meaning, so I keep the comments and expressions word for word.

The same pattern appears in the fuzz harness (the mkdtemp abort, the nested `for`/`if` that writes sibling files, the Require checks), in the killed-runs tests (including a `for` directly nesting another `for`), and in the start benchmark's Launch, Measure, Summary and main. I brace all of them in the same pass so the rule holds everywhere. Nested cases get braces at each level. I must be careful with the `for (std::size_t at; ...)` replace loop and with the `if (backupBefore && ...)` that is followed directly by a `for`. Each closing brace has to land exactly where the old statement ended, so the loop after it does not get absorbed.

No new test is needed, since there is no behaviour change. The existing suites are the check. The hand-over tests should still see five answered paths and twelve served children, with the out-of-descriptors warning. The killed-runs tests should still find no temporary names, and the fuzz target and benchmark should still build and run. If a formatter or linter enforcing braces is configured, it probably should pass cleanly on these files afterwards.